Three things in the Calculation tab and its results list need fixing and pinning down with tests. First, once a calculation finishes, the results list should be sortable and should open sorted by "No.", with the header arrow showing. Before any results exist it should not be sorted. Second, when the list is re-sorted, the numbers that the tolerance filter reads must move with their rows. Today a row's label can end up next to another row's values. Third, moving the mouse off the picture onto the tab bar should hide the magnifier rather than leave it floating.

The tests already check part of each behaviour. The opening test asserts that the results header shows no sort indicator, but says nothing about whether sorting is switched on. The face-centred cubic test covers the state after a calculation: the button reads "Calculate" again and the phase panel is locked. It does not look at sorting, so a list that never becomes sortable would pass. I want sorting off on the empty view and on after results arrive, sorted by "No." with the arrow visible. Turning sorting on from the start looks simpler. But sorting an empty view is meaningless, and the opening state would then disagree with the "not sorted yet" assertion that is already there.

The ResultsModel test fills 1001 rows with only rowNumber set. It sorts the labels as text, so "No.1000" lands at row 100, and it checks that a persistent index taken on that row follows it. That proves the labels and the selection move together. It proves nothing about the numeric values the tolerance filter reads through rowValues(). If the model reorders only what it displays and leaves the underlying vector alone, the filter judges a row by another row's d values. That is probably the cause of the mismatch. The test should give each row a distinct value so that a wrong pairing shows up.

I set d[0] to 0.001 times the row number, so No.1000 carries 1.0 nm. After the sort, rowValues()[100].d[0] must be 1.0. The product 0.001 × 1000 comes out as exactly 1.0 in double arithmetic, and I use EXPECT_DOUBLE_EQ anyway so rounding cannot make the check flaky. A value that grows with the row number also means a stale order would read 0.101, not 1.0, which is easy to tell apart. The QAbstractItemModelTester is already attached in fatal mode, so keeping the values in step must not break its paired layout-change signals.

For the magnifier, the tab-change test already spies on closeMeasureDialogRequested, closeMagnifierRequested and closed. I add a spy on hideMagnifierRequested and move the mouse onto the tab bar at (5, 5). Leaving the picture for the tabs is exactly the gesture that should hide it. I check that the count is at least 1, not exactly 1, because a synthetic move can trigger more than one leave or enter path, and the test should not depend on that. The move happens after the switch to the Measurement tab, so the existing assertions on the measure-dialog count stay as they are.

The code itself has to change in the results panel and the model. Sorting has to switch on, defaulting to "No.", when results are delivered. The model's sort has to permute the stored rows, not only the label order. The main window has to emit the hide request when the pointer enters the tab bar. Related work goes into other test files. The magnifier's placement and self-driven refresh get their own tests, as do the exact-limit picture message, window sizing, the forum button and family selection. Those belong with their own files.

Edge cases: a sort with no results must not turn sorting on. Re-running a calculation should leave sorting on without losing the "No." order. A selection must keep pointing at the same logical row, which the persistent-index check already covers, and the values now follow it too.